Idle connections cost too much. Every connection that follows a peer's disconnection keeps its own executor in the disconnection table, so the table has to depend on asio. Each heartbeat task also sets up its own strand and an extra coroutine, and each connection keeps a sizeable read buffer while it waits. The goal is cheaper idle connections with the same disconnection and heartbeat behaviour.

Today `Disconnections::follow` takes an `async::Executor`, stores it in each `Follower`, and posts `on_disconnected` to it, both in `announce` and at once when the peer was already announced. I plan to drop the executor. The table will call the handler directly, on the announcing thread, and the handler does the posting itself. Then `Follower` holds only an id and a function, and the header no longer needs `async/asio.h`. The call has to happen outside `mu_`. A handler may reach `stop()`/`unfollow`, which probably takes the same lock, so calling it inside would deadlock. In the already-seen case the handler now runs inside `follow` itself, so callers must not assume it is deferred. That is why the comment says it should only post to its owner's strand, and why the owner must check on the strand whether it still cares, since `stop()` cannot take back a post already made.

`Beat` will lock its weak pointer and post to `sleep`'s executor. That executor is a strand only if `heartbeat_loop` is spawned on one, so the loop will no longer make its own strand. The heartbeat tests will spawn it on `asio::make_strand(...)`, and the real spawn site still needs checking for the same. Tests should pin down that the handler fires once, fires right away for an earlier announcement, and that only the followed peer's disconnection ends the loop.